Pausing, resuming, muting or setting a volume at once currently cuts the audio off mid-wave, and the listener hears a click. Such level changes should instead fade over about 5 ms, so that playback sounds clean. The playback tests need to accept where a channel ends up after that fade.

Today the playback test expects a channel paused through the mixer at 22050 frames to report exactly 22050 × 4 bytes. That only holds while a pause is a hard cut. Once level changes ramp over 5 ms, the mixer keeps producing the ramp-down after the pause point. The reported byte position then lands somewhere past the pause point, by up to the ramp length. I could keep the exact check and leave the ramp out of the position, but the ramped frames really are played and heard. Counting them is more honest.

So the check becomes a range. The lower bound is 22050 × 4. The upper bound is (22050 + 44100 × 5 / 1000 + 1) × 4, where the +1 covers rounding of the ramp length. Everything after it stays the same: the channel still reads BASS_ACTIVE_PAUSED, and a second BASS_ChannelPause still fails with BASS_ERROR_ALREADY. The position, sync and heard-audio tests in other suites need the same loosening, and a new test should check that changes are heard without clicks or gaps.